A diagram page can set a ruler's Divisions, MinorTickLength, MajorTickLength and Size to any integer. The reader accepts them, and the canvas then draws a ruler tick by tick across the window using those numbers. A hostile or corrupt page can therefore ask for huge tick counts or pixel sizes, or negative ones, that the drawing arithmetic was never meant to handle. Loading such a page should fail with a clear error that names the property and its line, and leave the open page unchanged. Sensible values must still load, paint and save as before.

Today TDiagramRuler's class description declares Divisions, MinorTickLength, MajorTickLength and Size as plain p.Integer properties with no bounds, so any integer a page holds reaches the setters. The ruler is painted tick by tick across the window, and its size and tick lengths are pixel amounts drawn beside the page. An extreme Divisions means a huge amount of drawing work. An extreme length or size feeds sums and products the canvas computes later. The other properties on the ruler, such as Visible, Font, Units, colours and AutoFactor, are left as they are.

The property system already offers Limits and Magnitude, and the scroll bar, pen, font and control descriptions are getting the same treatment. So I declare bounds at the description, where the reader rejects an out-of-range value and reports the property and line. Clamping inside each setter would work, but it would silently accept a bad page and scatter the checks. I keep the numbers in an anonymous namespace. kMaxDivisions is 100 and the lower bound on Divisions is 1, because a ruler needs at least one division. kMaxRulerSize is 1000 pixels, and it bounds the two tick lengths and Size from 0. Negative values become errors. Zero stays allowed for lengths and size. The ruler's Font is probably covered by the TFont Height bound being added elsewhere.

The hostile-pages test should cover each of these properties on a sample page, for example LeftRuler.Divisions from 1 to 100 and the tick lengths and Size from 0 to 1000. A value at each limit must load, paint at the smallest and largest zoom, and save. A value one past the limit must be refused with the property and line named, and the open page must not change.